The deck can only be scratched or nudged with the mouse. Users with a MIDI DJ controller want its jog wheel to work like a hand on the record. Touching the wheel should grab and scratch the record, and turning an untouched wheel should push it, the way the hand does with Jog. Only one hand, mouse or wheel, should hold the record at a time.

Today HandControlStep looks only at uiState.leftButtonDown and reads the hand from the cursor around the platter centre. The angle between ticks goes through HandTurn into platterRpm, and a press with the needle lifted drops it with NeedleDropPosition. The header speaks only of the cursor's hand. Rather than write a second scratch path, I want the touched wheel's angle to stand in for the cursor's, at a fixed radius on the grooves. Then the same HandTurn maths drives both hands.

Arbitration matters. Whichever hand starts a press keeps it until it lets go, and the other is ignored meanwhile. I decide this when pressPhase is 0. The wheel points at no groove, so with the needle lifted it must neither set the needle down nor hold the record. The untouched wheel's push adds its turn since the last tick to the motor speed, and gives 0 with the motor off. The return value's meaning widens to cover that push, so the header comment needs updating. Tests should pin down the press ownership, the needle-lifted case, and a finite platterRpm whenever the function returns true.